Spirals in a horizontal alignment are turned into runs of circular arcs as if every one were a clothoid, with curvature changing linearly along its length. Files also carry spirals whose curvature follows other transition laws: Bloss, half-cosine and sinusoid. Those spirals get the wrong shape, so the arcs written out drift from the true alignment. The spiral geometry should honour the spiral's curvature law. Points, headings and arc fits should follow that law, and clothoids should keep exactly the results they give today. It matters because alignments in real use carry these non-clothoid transitions.

Today the spiral type is a clothoid. It holds start, pi, end, length and the two radii, and the local model gives heading as kappa0 s + rate s²/2 with curvature kappa0 + rate s. ClothoidPointAt and ApproximateSpiral both build on that model. Nothing records the curvature law, so a Bloss or cosine spiral read from a file comes out shaped like a clothoid.

I want to add a CurvatureLaw to the spiral and rename the type to TransitionSpiral, and ClothoidPointAt to SpiralPointAt, since they no longer mean only clothoids. Each law is a shape f(u) on u = s/length that rises from 0 to 1 with f(1−u) = 1 − f(u). Curvature is then k0 + (k1−k0) f(u), and heading is k0 s + (k1−k0)·length·F(u), where F is the closed-form integral of f. This keeps heading analytic, so the existing chord machinery and Gauss weights still apply. I don't want a general numeric integrator. The Linear branch keeps its own closed form so clothoid digits don't move and the existing tests stay exact. For the sinusoid integral, 1 − cos near u = 0 loses digits, so I write it through the half-angle sine. The non-linear laws bend their curvature within about length/(2π), so stepping needs a cap of length/64 for them and none for Linear. The largest slope of f per law (1.5, π/2, 2, 1) probably feeds the error bounds that pick the arc count.

Edge cases: a zero start curvature (infinite radius) must give k0 = 0. An s outside [0, length] continues f past 0 and 1, as the header will say. Coincident start and pi still give NaN.

Elsewhere, the reader has to learn the spiral kind from the file. The kind and radii may sit on later lines of a multi-line opening tag, so the tag needs completing before it is parsed. That work belongs to other files and needs its own look. In this test file, the Case helper and the existing arc tests only need the new type and function names and an explicit CurvatureLaw::Linear. Their expectations should stay as they are.

For the new test, I don't trust checking the code against the same formulas it uses. So the test writes each shape out independently by name and integrates it with Simpson's rule: 200 steps for each heading and 10,000 for the position. A table file, spiral_laws.txt, read through test::ReadTable, lists each law with its start and end radii ("inf" allowed). It gives rows of u, heading, along and across for a 100 m spiral. The test checks three things. The table must agree with Simpson's rule, to 1e-10 on heading and 2e-9 on position. SpiralPointAt must agree with the table to 1e-8. And the direction of a ±1e-3 chord must match the tabulated heading to 1e-8. That last check catches errors in heading that happen to leave positions close.

The points I give the test spiral are only there to orient it along +x from the origin, turning left, so the computed points read directly against the table's along/across columns.